Saving the connection settings (password, server, database, user) can quietly produce a file that does not read back as written. Because each value is scrambled before it is stored, some ordinary characters at certain positions become a line break, and some Persian letters become half of a surrogate pair. Today the save still goes ahead, and the next start reads different values or broken text. Saving should refuse such a value with a clear message that names the field and the position of the offending character. Every other value should read back exactly as entered.

Right now the settings are stored scrambled, and `readScrambledSettings` takes the bytes back and returns one string per line. That only works if a scrambled value contains no CR or LF and is valid UTF-16 that survives the trip through UTF-8. Nothing checks this before writing. The scramble depends on the position, so a space, a period, a digit or a letter can become a line end at one particular position and be harmless one place earlier or later. At higher positions the scrambled code reaches beyond the Latin range, and some Persian letters land in the surrogate block as a lone half. The UTF-8 conversion then breaks that character.

I can't change the scramble or add escaping, because the file format is probably read elsewhere in its current form. Silently dropping or replacing the character would give a wrong password with no warning. So the honest answer is to refuse. I'll add `findUnstorableCharacter`, which scrambles each field with `FindXOR` and scans the result. It flags CR or LF, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. It reports the field index, the 1-based position and the original character, not the scrambled one, because that is what the user typed. When a valid pair is found, it skips both halves. `encodeScrambledSettings` works on the first four lines. It throws a `rimo::Error` that names the field through `settingsFieldName` and gives the character's code and its position. It then reads its own output back through `readScrambledSettings` and throws if any field differs. That way anything the scan misses still fails loudly instead of being written.

The surrogate cases need care. A non-BMP character such as the emoji arrives as a pair. After scrambling, the halves may still pair up, and then the value is fine. A Persian letter can become a lone half at one position and stay a surrogate half one place later, so the test has to allow for cases where moving the character by one does not make it storable.

For the tests I need a helper that puts a chosen character at a chosen position. The filler before it must not trip the check. So `valueWith` picks, for each earlier position, the first plain letter whose scrambled form is neither CR nor LF. Then any refusal is caused by the character under test.

The table test covers a space, a period, an exclamation mark, a zero, an asterisk, a hyphen, an 'x' further along, a character that only turns into LF at position 300, and a character that falls into the surrogate range at position 1100. For each case I place the character in each of the four fields. The check must report that field, that position and that character. Encoding must throw, and the message must contain the field's name and "position N". The same character one place later must be accepted, except in the surrogate case. This file now needs `core/error.h` for the exception type.

Finally, a randomized round trip with a fixed `std::mt19937` seed runs 10000 rounds. Each round builds four values of up to 69 characters from printable ASCII, Persian letters and digits, and an occasional surrogate pair. The check may refuse a set, and that round is skipped. Every set it accepts must come back from read-after-encode exactly as it went in. To make sure the check is not refusing nearly everything, I'll require more than 2000 stored sets.